The drawing-file tests check that a failed load or convert shows the right message and leaves no output behind. They never check that the failure closed its file handles. A leaked handle goes unnoticed on Linux, but on Windows it keeps the file undeletable. The tests should catch a handle that stays open after any failure path.

Right now one test file has a local OpenFileCount helper. On non-Windows it counts the entries in /proc/self/fd, and on Windows it returns -1. Only that file can use it. The damaged-header test runs each bad header through the reader, and the memory-exhaustion load test exercises error paths. The convert, append and wrap failure tests have the same gap. None of them check that handles are closed. I want to move OpenFileCount into the shared drawing_test support, so the header declares it and the support source carries the dirent include. Then the other test files can use it too.

Counting descriptors alone does nothing on Windows, because there the count is always -1 and the comparison is trivially equal. So I'll pair each count comparison with an os::RemoveFile call on the files involved, asserting that it succeeds. Windows refuses to delete an open file, so a successful delete proves the handle is closed. POSIX deletes an open file anyway, which is why the count check is needed there. In the damaged-header loop I take the count before the cases run, compare it once after all of them, and then delete bad.kfd. The out-of-memory test only needs the removal of three.kfd.